When a conversion ends, the window freezes while its output is read back and checked before the row is marked "Done". With a long output, that wait is noticeable, and the UI stops responding.

The check should happen without blocking the window. The row should get its mark when the check finishes, and the file should stay busy until then. A stop request during that time should not reach the encoder.

The result should also say, in a few words, what the kept output leaves out compared with the source, such as an extra sound track or subtitles.

Today TFileConversion::Settle runs on the caller's thread. It builds the output expectation from FOptions and FSource, passes FOutput, FTaskEnd, FInput and FJob to SettleOutput, and then clears FBusy, FRunEnded and FTaskEnd. SettleOutput reads the whole output back, and the window calls this, so a long file stalls the UI. I want an alternative that does the same work on its own thread and calls a callback when it is done. The caller then collects the result on its own thread, so the row mark is still set there.

The cleanest split is to move everything settling needs out of the object into a small bundle. That bundle holds the output, the end info, the expectation, the input, the job and the left-out text. Plain Settle and the threaded path then share one routine. The thread gets the bundle by value, so it touches only the field where it writes its result. A std::jthread member placed last means a destructor that waits is enough: the thread is joined before FSettled and the other members go. I need to declare the destructor out of line. While settling is under way, Stop must not forward to the encoder, so it also checks Settling(). TakeSettled joins the thread, clears the busy state and hands back the result. It should throw if nothing is being settled rather than quietly return an empty result.

The left-out summary is computed in Start from FSource and the video/audio choices. It is copied onto the result only when an output was kept. On the window side, starting a new run must wait until no place is busy, and the existing stop test needs to wait for the places to go idle before checking the marks. Tests should cover a source with two sound tracks and subtitles getting a left-out text, and a stopped run whose row is marked only after the read-back.